When the work-order print benchmark runs on its own, the work-order list is read before the benchmark opens its connections. The query fails silently and the benchmark measures an empty statement. It should read the real list, and a failed read should not pass unnoticed.

Right now workOrders() calls Sql::select on gcnMain.db() to fetch up to 500 WorkorderNo values, and only then builds the WorkorderPrintStatement. The fetch happens before the benchmark itself opens its connections. When the benchmark runs alone, nothing has opened them yet, so the select probably fails. The loop then guards with `numbers &&` and quietly yields an empty list, gWorkOrders becomes 0, and the timing is meaningless. My fix has two parts. First, call openBenchConnections() here before the select. Second, wrap the select in mustRun so a failed query stops the run instead of degrading to zero rows. With that, the loop can read the RowSet directly.

openBenchConnections() has to tolerate being called again when the benchmark later opens connections itself, or when other benchmarks already opened them. I need to check that it is idempotent. A small fleet still legitimately gives fewer than 500 rows, and that case is fine. A test should run this benchmark alone and assert gWorkOrders is non-zero on a populated fleet.